In the server explorer, the Attach, Restore, Backup and Shrink commands do nothing except report that their dialog is not available. The New Database command cannot open a database window either. Users cannot create, inspect or alter a database's data and log files, attach or detach a database, shrink it, back it up or restore it from within the tool. Truncate Log works, but only because the explorer builds its own SQL for it. I want these database-level maintenance operations to exist on the SQL Server session, so the dialogs and the database window have something real to call.

Today the session class for SQL Server covers processes and server role flags, but it has nothing at the database level. The manager window shows this. Attach, Restore, Backup and Shrink each call NotAvailable. TruncateLog builds "BACKUP LOG … WITH TRUNCATE_ONLY" itself and runs it against master through ExecuteSQL. The main window's OpenDatabaseWindow always fails, and FindDatabaseWindow always returns false. The shell side is about to get registered factories for the database window and the maintenance dialogs. Those factories need a session API underneath them, and that is what I'm adding to TSQLServer, with the implementations in a separate sql_server_databases.cpp.

The operations are create, read files, list file groups, update, delete, attach, detach, shrink, truncate log, read space, backup, restore, find the SQL root path, and check whether a folder or file exists on the server. Each returns bool and leaves the failure text in the session, which is how the existing members work.

I'm keeping the SQL builders as static members: AttachFileList, AttachSql, ShrinkSql, BackupSql and RestoreSql. That way the text can be checked without a server, and it's better than burying string assembly in each dialog the way TruncateLog does now. TruncateLog moves onto the session so the manager just calls it.

The file descriptions come from server/database_files.h. To convert them to and from the library's dmo::DBFile, I add WriteLibraryFile and ReadLibraryFileInto, and forward-declare dmo::DBFile and IZanBackupSink so the header stays light.

Protected helpers cover the shared patterns. RunInMaster runs a batch against master. RunWithProgress feeds a backup sink and fills in a reason string. FileExistColumn reads one column of a file-existence result, which probably comes from xp_fileexist, though I still need to check that.

Some edge cases matter. AttachFileList has to trim each file name, drop blanks and drop repeats that differ only in case. Each remaining file is then passed as a literal, so quoting inside the names must survive. CreateDatabase takes its parameters as a name plus an optional collation for the 2000 variant, and the collation is skipped when it's empty. UpdateDatabase must write a MODIFY FILE that names only the properties that changed on an existing file, and it also handles removed and added files. Backup and restore may run on a worker thread, so the sink calls have to tolerate that.

Tests should pin down several things. AttachFileList must dedupe and trim correctly. AttachSql must quote names and literals. ShrinkSql, BackupSql and RestoreSql need checks with replace on and off. WriteLibraryFile and ReadLibraryFileInto must round-trip a file. UpdateDatabase must produce minimal MODIFY FILE text.